The function that runs the Java program through bin/java has grown long. In one body it checks the class file, resolves the command, builds the argument vector, prepares the child's environment, forks and execs, waits out the start delay and collects the exit status. The exit-status logic is also copied almost word for word in the upgrade-tool invoker. A comment there says the child writes "the ready text" when it actually writes the "java_aborted" message. I want this code split into readable, single-purpose pieces with the wait logic in one place. Behaviour and exit codes must stay exactly the same.

Today ExecuteJava does everything inline. It checks the class file and reports the "no_files" message under its prefixed key. It resolves bin/java under jrepath and refuses if it is not executable. Then it allocates a null-terminated vector of numOptions + argc + 3 slots: the command, the option strings, the class name, the program arguments and the final null. Before forking it prepares the LD_LIBRARY_PATH entry, the child environment and the localized "java_aborted" text. It forks with ChildStop::Gently, and the child does only execve or, if that fails, WriteAll of the aborted text followed by _exit(1). After the sleep loop it waits and returns WEXITSTATUS, or 1 on a wait mismatch or a non-normal exit. InvokeUpgradeTool ends with the same three wait lines, except that its failure value is -1.

Nothing here is broken. The cost is readability, and two copies of the status decoding could drift apart. The stale comment is the one real inaccuracy: the child writes the aborted message, not any ready text.

I'll pull out three helpers in the anonymous namespace. JavaCommandLine builds the borrowed-string vector and leaves ownership of the strings with the caller, who frees only the array. StartJava owns everything that must exist before the fork: the entry, the environment and the aborted text. It flushes stdio, forks, and frees its own allocations in the parent before returning the pid or -1. WaitForExitCode takes the failure value as a parameter, so ExecuteJava passes 1 and InvokeUpgradeTool passes -1. That keeps both callers' contracts intact without forcing one convention on the other. I considered folding command resolution and the executability check into StartJava too, but ExecuteJava reports "java_aborted" and returns 1 in two separate places, and keeping those visible in the caller reads more clearly. I also keep the sleep and HideStatusWindow in ExecuteJava, since the upgrade path doesn't share them.

On ordering and edge cases, the child must still do nothing after fork except execve, WriteAll and _exit. So the aborted text and its length have to be computed in StartJava before the fork, as now. The parent now frees envp, entry and aborted inside StartJava, before ExecuteJava frees cmdv and command. That is fine because the parent never uses them again. GetJavaClassName is now called after CheckJavaClassFile rather than before. I'd still check that it has no side effect the check depends on, but that's probably harmless. The vector size stays numOptions + argc + 3, which holds exactly the command, the options, the class name, the arguments and the terminator, as before. With argc or numOptions at zero, the loops simply skip.

Nothing else should need to change. InvokeUpgradeTool keeps its own fork path and just replaces its tail with the shared helper. The X11 loader is getting the same kind of split elsewhere, so the style matches.

A test should pin down that the argument order is command, options, class name, arguments, and then null. It should check that a normal child exit code passes through unchanged from both ExecuteJava and InvokeUpgradeTool. A child killed by a signal should give 1 from the Java path and -1 from the upgrade path. An exec failure in the child should print the localized aborted message to stderr and yield exit code 1. A failed fork should report "java_aborted" and return 1.